The vertical dial engine carries its own copies of helpers that every dial engine needs. These are the panel readers, the frame rectangle, the segment joiner, the pass-capped loops, and the longitude and time-zone correction. Other engines need the same behaviour, and keeping private copies per engine invites drift: a fix to one copy, such as how an unreadable frame box or an over-long loop is handled, would not reach the others. The vertical engine should use one shared implementation of these pieces and keep its visible behaviour exactly as it is today.

This header declares panelValue, panelCheck, DialFrame with readFrame, and Joiner. It also defines the sweep and loop templates on top of checkPasses, all inside namespace vertical. The companion source file implements the readers, readFrame (each box read through skipStep so that a failed read leaves 0) and checkPasses. That source file also builds gLonCorrection inline from gEastSign, gLonAbs and TxtFuso. A shared engine kit now provides the same panel readers, DialFrame::read, an identical Joiner, and longitudeCorrection under namespace engine. The loop header now holds checkPasses, sweep and loop. Everything here is a duplicate.

I drop the local declarations and templates and pull the kit in with a using-directive inside namespace vertical. That way the existing unqualified calls to panelValue, Joiner, sweep and loop keep resolving. It is less churn than qualifying every call site. It also avoids a clash that would come from keeping local forward declarations next to the kit's. The source file loses its implementations. ReadVerticalDialInputs calls longitudeCorrection(), which reads gEastSign and gLonAbs from the dial state. Those must already be set before the call, and they are: gLonAbs is assigned on the line just before it. Every readFrame() call site still needs a look and has to become DialFrame::read(). The new read uses let, which wraps skipStep, so a failed box still keeps 0.

One edge case matters. DialFrame::contains is strict, so a point exactly on an edge stays outside. The cap check returns early for non-finite input or a zero step, and fails with LoopCap above kLoopCap. A test should pin down three things. First, that a frame with an unreadable box reads as 0. Second, that sweep leaves the variable at the first value past the end, or at the start when no pass runs. Third, that gLonCorrection equals the old expression for a sample longitude and time zone.